When a copy's lock file for its report name is deleted while it runs (by hand or by a cleaning tool), the copy goes on writing under a name it no longer holds, and another copy may take that name. The copy should claim a fresh name, tell the user, and stop trusting the report file under its old name.

Today HoldLastOutputName only checks that the copy holds a name, claiming one if it has none. Once the copy holds a lock, nothing notices that its lock file has gone. After that, another copy's ClaimLastOutputName can lock the same path and take "vemi_akt_<n>.txt", and both copies write one report. I extend HoldLastOutputName's contract so that it also detects the lost lock file, claims another name, and warns the user. ClaimLastOutputName gains a `passedOver` parameter so the lost name is skipped, since another copy may sit on it. It also returns the first unusable lock file along with its attempt, not just an error string.

Callers that read back "their" last report also need a separate question, answered by the new LastOutputNameKept. It returns false when the name was lost. It returns true when the copy holds no name at all, so copies without a name are not treated as having lost one. The message names the lost lock file and the report name, and names the new path only when ProgramCopy is nonzero. A test should delete a running copy's lock file, then check that the copy moves to a different name, that exactly one warning appears, and that LastOutputNameKept reports false.